The colour dialog tests should no longer rely on the installable chooser hook (`SetColourChooser`). Today one test covers that substitution path, and it should go so the suite tests only the real dialog: BGR results, cancelling, and custom colours not being kept.

The test installedChooserStandsInForTheDialog installs a lambda through SetColourChooser. The lambda returns -2 unless it gets the expected owner and the full-open flag. Otherwise it records the initial colour and returns 0x445566. The test then checks that ChooseColour passes that value straight through, that no modal widget was left open, and it clears the hook with an empty SetColourChooser call. With the hook no longer part of what this suite covers, I am removing the test outright rather than rewriting it against the real dialog. The other three slots already cover the real dialog's behaviour. Other test files are being trimmed in the same pass.

I drop both the private slots declaration and the function body, so moc sees no slot without a definition. I still need to check whether any other code or test calls SetColourChooser and depends on it being reset. The remaining suite should still build and pass: chosen colours come back as BGR, cancelling gives -1, and custom colours are not kept.